On the shared cash account, when a receipt paid to the hotel goes unanswered and is later countered, the counter and the bills it reopens are booked for whichever waiter is on screen. They should go to the waiter who actually paid, so each waiter's page and balance stay right.

Today the counter of an undecided receipt is probably booked for the waiter that utils currently has set. After a till restart or a lost session, that can be another waiter's page. On the shared cash account this moves the reopened bills and the owed amount onto the wrong person. I want a way to find who a receipt belongs to from the data itself. The first place to look is the receipt's own Journal row ('R' or 'VR'). If a day-end has moved it, I look in JournalArchive. If it was never posted, I fall back to the Waiter column of the Receipt row. Off the cash account the Journal waiter is empty, and that is acceptable. I return false only when a statement fails, and I finish the query between lookups.

I put this lookup in WaiterAccount, not in a few inline SQL lines in postReceipt. That way every path that takes a receipt back or counters it can share it. postReceipt now reads CounterOf, so it can find the waiter of the receipt being countered. The tests should cover "stopped" runs on each backend and "lost" runs on MariaDB and PostgreSQL, including non-ASCII names. They should check that the payer owes 30.00 again with bills 20 and 21 listed, that the other waiter still owes 15.00, and that both pages read the same after the next day-end.